The registry part of the PAL header still declares RegEnumKeyExW and RegEnumValueW. They add surface that must be kept correct and tested, and they are probably unneeded. The header should declare only the registry calls the project actually relies on.

Today the header declares RegEnumKeyExW and RegEnumValueW. The registry store implements them under the hive lock. Key enumeration advances an iterator over subkeys to dwIndex. Value enumeration indexes the values vector. Both copy the name through a CopyName helper and return ERROR_NO_MORE_ITEMS past the end. I'm dropping both declarations and their bodies. That leaves CopyName with no callers, so it goes too. CopyData stays, since the RegQueryValueExW-style path still uses it.

I could keep the entry points as stubs that return an error. But a stub still links, so a caller would only fail at run time. A missing declaration fails at compile time. Before removing anything, I still need to search the tree for callers and for tests that enumerate keys or values. Those tests must go. The remaining tests should confirm that create, set, query and delete still behave and still close every handle.